The early V4 speckle check works out, for each block, how many light pixels there are and how many of them sit in holes one row tall. It then hands back only a yes/no answer. Other parts of clean mode, such as tuning, diagnostics or further checks, need those two raw counts for a block, and today the only way to get them is to copy the three-row scan of the run table. The counts should be available on their own, and the speckle verdict should come out exactly as it does now.

Today CheckSpeckle does everything in one function. It allocates a buffer of three rows of spans, each sized (x1 − x0)/2 + 1, and fills it one row at a time with RowLightSpans. For each span it adds the span's length to a local count of light pixels. It skips spans on the first or last row and spans touching x0 or x1. For the rest, it moves two pointers through the rows above and below, and if the span overlaps neither, it adds the span's length to a local single count. At the end it frees the buffer and sets speckle when light > 0 and single·1000 ≥ (kMaxSmallHolePermille + 1)·light. The two counts never leave the function, so anything else that wants them would have to repeat the scan.

My plan is to move the scan into its own function that returns light and single through out-parameters, and to leave CheckSpeckle as a thin wrapper that calls it and applies the threshold. I could instead widen CheckSpeckle to return the counts as well, but that would make every caller deal with both the verdict and the counts. A separate function also lets the header state exactly what the scan reads: K, rows, firstRow, x0 and x1.

For edge cases, the new function zeroes both outputs before it allocates anything, so on kNoMemory they are 0, and the header will say that. CheckSpeckle keeps its own locals set to 0 and returns kNoMemory with speckle still false, as it does now. The file summaries in both the header and the source need the new name added. A test should check the counts on a small block with isolated holes, holes on edge rows and holes touching the column ends. It should also confirm that CheckSpeckle gives the same verdict as before, on both sides of the threshold.